A failed write in the middle of a change can leave the file damaged. This happens when one change of a table file makes several writes: a record appended or rewritten along with its index keys, a tag added, or a memo header padded to a block. If a write fails part-way, usually because the disk is full, the earlier writes stay on disk and half of the failing write may stay too. The table, index or memo is then left inconsistent. A failed change should leave the file exactly as it was, byte for byte, and this must still work on a full disk. Tests also need a way to make a write fail like a disk filling up.

Today cvWrite raises "Error writing to %s" on a short write, and cvTruncate raises when the cut fails. Neither keeps any record of what the file held before. Whatever bytes reached the disk before the error stay there. The only fault injection is the crash countdown, which ends the process; nothing lets a test raise an ordinary write failure and then check what the file holds afterwards.

I want an undo at the disk-file layer, because every change (DBF record, index pages, memo) goes through it. cvUndoBegin records the file's current length. From then on, each cvWrite first reads the raw bytes it is about to overwrite, but only the part below that starting length, and pushes them as a piece. Bytes past the old length need no copy, because a roll-back cuts them off. cvTruncate also keeps, as a piece, the bytes a cut would remove, limited to the smaller of the current size and the starting length. cvUndoRollBack writes the pieces back latest first, so where writes overlap the earliest copy, the file's own bytes, wins. It then truncates to the old length. Rewriting bytes inside the file and shrinking it need no new space, so this works on a full disk. I considered writing a journal file to the side, but that needs new space exactly when space has run out. The pieces are raw bytes from below the cipher, so no key is involved.

A few edge cases. If the pre-read returns a negative count, that is a write failure and I raise before touching anything. A short pre-read is trimmed, and an empty piece is dropped. I track grown as the furthest end written. On a shared file, if the file is now longer than grown, another handle appended in the meantime, so the roll-back refuses rather than cut off its bytes. A closed handle also refuses. Both roll-back and end are noexcept, because they run from destructors and catch blocks. cvUndoBegin returns false when an undo is already running, so nested callers leave the outer undo in charge. The read cache is dropped before the bytes are rewritten.

For tests, cvSetWriteFailCountdown(n) counts writes through CVO_DiskFile. The n-th write puts half its bytes on disk, then raises. After that cvDiskFull is set: any write that would extend the file fails without writing, while writes inside the file's length still succeed. That mirrors a real full disk and lets a roll-back succeed. Setting the countdown clears cvDiskFull. Roll-back writes go straight to FileWrite, so neither countdown counts the undoing itself.

Around this, the DBF layer wraps cvPutRec and the append in a guard that snapshots its header state. It rolls back the file and restores that state when an exception escapes. On a shared table it also checks the record count on disk under the append lock. The memo header pad is wrapped the same way, and the in-memory index store gets a matching undo of its pages. The other paths that change files, such as the index files on disk, still need a look to make sure they open an undo too.

Tests should arm the countdown at each write number across an append, a rewrite and a tag add, and compare the files afterwards to the originals, byte for byte. They should cover a write that overlaps an earlier write in the same undo, a truncate inside an undo, and a write that straddles the old length. They should also cover the shared-file refusal, where another handle appended first and the file must be left untouched.